Message boxes are shown at a fixed size today, so a long message, such as a long file path, gets cut off or ellipsised. The box should grow, wider first and then taller, until the whole text shows, while staying within the screen's work area. The icon should stay level with the first line of the message.

Right now the label's only text query is IsTextFitting, which says whether the text fits its area as drawn. TextArea is protected. The message box has no way to ask how tall the text would be at another width, or where each piece of it lands. To size the box to its message, I want CLabelUI to expose three public queries: TextArea, TextSizeAt(width), which wraps MeasureMarkup with the label's font and showHtml_, and PlacedTextPieces, which wraps a new PlaceMarkup that reuses PaintMarkup's layout without drawing. The box and the tests then use the same layout code as painting does, rather than guessing with their own measurements.

Both new methods return an empty result when manager_ is null, because a label that is not attached to a manager cannot measure anything. The test should check that the box is at least the asked size and that every character is laid out inside the text rectangle, including a long path with no separators. It should also check that the icon's middle is within 1 pixel of the middle of the first placed piece.